Scrollsnap keeps a capture log, but the command-line host gives no way to look at it or manage it. Users want to list its records (title, URL, time), optionally sorted, export the URLs to a file, clear the log after confirming, and print where the log file lives.

The host's command table, kCommands, pairs each subcommand name with a usage string, a one-line description and a Run function. PrintHelp probably builds its output from this table. It has register, unregister and clipboard, among others, but nothing for the capture log. The simplest fit is a new "log" entry with its own subcommands, like "clipboard save FILE | list | clear", rather than four top-level commands. The usage and description must spell out the forms: list, with an optional "--sort title|url|time"; export FILE; clear, which asks first; and path. They should also say that list prints TAB-separated title, URL and time.

The handler, RunLogCommand, goes in a new log_command.h/.cc, which I include here. It has to be written and added to the build. It has to reject unknown subcommands and sort keys, handle a missing FILE for export, and cope with a log file that is missing or empty. Tests should check that list output is TAB-separated, sorts correctly, export writes one URL per record, and clear does nothing when the user declines.